When the file-open box returns a name with a replacement character, because the file's name on disk is not UTF-8, the program finds the matching entry in that folder. If several entries look the same, for example "Müller.VTA" stored with different non-UTF-8 bytes, or names that differ only in A–Z letter case, it silently takes the first one by its bytes. That can open the wrong file without any sign. When the choice cannot be told apart, no file should be opened, and the caller should learn which folder the ambiguity is in so it can tell the user.

Today `name_from_qt` walks the path part by part. For a part that holds U+FFFD and whose UTF-8 bytes do not exist in `dir`, it calls `entry_shown_as`. That function collects the directory's names, sorts them, and returns the first whose text equals the part. Failing that, it returns the first that matches but for the letter case. The sort is the only reason the pick is deterministic, and it is arbitrary. Two different files that both display as "M�ller.VTA" are indistinguishable from the returned text, yet we quietly choose one. `choose_file` just passes that name on, so the caller cannot know a guess was made.

I want the lookup to return every entry that shows as the part: the exact-text matches, or the case-alike ones only when there are no exact matches. One entry means we use its bytes. None means the part keeps its own UTF-8 bytes, as before. More than one means the part also keeps its text bytes, and an optional out-parameter `unclear_in` records the folder. That folder is the name built so far, without its trailing separator, but a lone "/" is kept as it is, and an empty name becomes ".". Only the first unclear folder is recorded, so deeper parts do not overwrite it. With no picking left, the sort and the `<algorithm>`/`<optional>` includes go.

I also drop the `fs::exists(dir / bytes)` shortcut. A file whose name literally contains U+FFFD as UTF-8 would otherwise win over a sibling with a raw 0xFC byte that displays identically. That is exactly the ambiguity I want to report. A lone literal U+FFFD entry still resolves, because it is then the only entry shown that way.

For the interface, returning just a string cannot carry "cancelled" and "unclear" apart. So `choose_file` returns a `FileChoice` with `name` and `unclear_in`. A free `file_choice(QString)` turns the box's returned text into that struct, leaving `name` empty when it is unclear. Keeping it outside `QtPlatform` lets the test fake platform feed queued texts through the same path. Every implementation of `Platform::choose_file` and every caller must move to the new return type. The callers probably need to show a message naming the folder when `unclear_in` is set; that still needs a look.

Tests should pin down several cases. Two byte-different entries that show the same must give no entry's bytes and report the folder. Entries that are alike only by case must likewise be unclear. A single case-alike entry must still resolve, with A–Z case folded and other letters left as they stand. A literal U+FFFD file next to a 0xFC sibling must be unclear, while one standing alone resolves. Missing entries and paths below nonexistent folders must report nothing. Empty text must give empty results.